The witness choice in a test-bench scenario is a raw byte tested against loose constants. Any value from 2 up is supposed to mean the rewritten ledger's witness, but the code never states this. I want the three cases named and handled explicitly so the rule is clear and can be tested on its own. The byte must still come straight from a command line.

Right now `entradas` compares `e.testigo` with `TESTIGO_LEGITIMO`, skips it for `TESTIGO_NINGUNO`, and falls through to `testigo_reescrito` for anything else. So 200 acts as a rewrite only because of that else branch. The header says as much in a comment, but nothing enforces it. I want the byte turned into a proper enum in one place. Then `entradas` can switch over all three values, and a missing case shows up as a compiler warning instead of a silent fall-through.

I'll keep `Escenario::testigo` as a `std::uint8_t`, because the scenario takes the byte as a command line hands it over. I'll add `cual_testigo()`, which maps any value `>= Reescrito` to `Reescrito` and casts 0 and 1 directly. An unscoped enum keeps brace-initialised scenarios like `{true, true, Ninguno}` compiling. The existing tests need the new names. A new test should pin the mapping for 0, 1, 2, 3 and 255, and check that a default `Escenario` gives `Legitimo`. Any other users of the old constants still need a look.